The killed-run test for rename chains can fail to kill any run partway through its renames, which leaves the test checking nothing. Each run should start from the same clean state so its timing is steady, and the test should keep trying until at least one kill falls inside the renames.

Right now the test forks the QV_CLI binary with stdout sent to /dev/null and kills it after a random delay. It does this for exactly 16 trials and counts the kills that land partway through in killedPartWay. The child inherits the environment, so it probably writes its journal under the shared XDG data location. That journal likely grows with every run from this and the other tests. If so, the time before the first rename drifts away from the `whole` duration used to draw the delays, and kills can end up landing before any rename happens.

My plan is to give each run its own journal folder, folder_ plus ".data". I wipe it with remove_all before every fork, and the child points XDG_DATA_HOME at it via setenv before execv. Timing the runs more carefully would not fix the drift. After that, the loop keeps the 16 trials but goes on, up to 48, while killedPartWay is still zero. That bounds the test's runtime. Whatever assertion on killedPartWay follows the loop still needs a look. The test should pin down that at least one kill lands mid-chain and that no file is lost.